When a score cannot be stored, the learner's message box currently carries the store's raw error text. The learner should see a plain sentence and the technical detail should go to stderr. Tests need a way to check what was written to stderr.

Today, saveAndShow catches the store's exception and passes error.what() into scoreNotStoredText. The learner's message box therefore repeats whatever the store layer said. The fix is to give the box a plain sentence and to print the activity, the store path and the exception text to stderr. That means the test for a failing store has to assert on stderr as well as on the recorded box. The test-support helpers can read the sandbox, files and environment, but they have nothing that captures the standard error stream, so I am adding one.

A Qt message handler would not see a plain fprintf to stderr, so I am redirecting at the file-descriptor level. The steps are: flush stderr, dup fd 2, open a file in a fresh sandbox folder, dup2 it onto fd 2, run the action, flush again, restore the saved descriptor, and read the file back. If either the dup or the fopen fails, I call qFatal rather than silently returning an empty string. The stream has to be its own again afterwards so that later gtest output still reaches the console. The test should check that the captured text names the store path and that the box text stays plain.